Small-board layouts come out unevenly today. The current layout generator builds each layout step by step, forcing and breaking cells as it goes, so some layouts of a given size recur much more often than others, and players on small boards see the same shapes again and again. For boards up to 7 x 7 I want a way to pick a layout evenly from every valid one: black frame, point-symmetric interior, connected white cells, every run two to nine cells, and an interior black-cell count within a given range. It should report failure when the board is too large or the range has no valid layout.

The present Template builds a layout constructively. Generate and Attempt call helpers such as FillToTarget, ForceBlacksInRowOne, ForceBlacksInColumnOne and BreakLongRows. Each one repairs the layout in its own way, and the result depends on the order of those steps. That works for any size, but it gives no control over how often each layout appears. A layout that many repair paths lead to turns up far more often than one only a few paths reach. On small boards there are few layouts in total, so that bias shows.

On a small board I can sample exactly instead. The interior is point-symmetric, so a layout is fixed by one choice per mirrored pair: a cell (r, c) with r*columns+c at or below its mirror's index. If I flip a fair coin for each pair, every symmetric layout is equally likely. Rejecting the ones that are invalid or have a black count outside [fewest, most] keeps the survivors equally likely too. A bounded rejection loop therefore gives an even draw. Enumerating every layout would also work, but with up to 18 pairs that means building and checking a couple of hundred thousand layouts per call. Rejection usually stops much earlier. I cap the interior at 36 cells, which is a 7 x 7 board. Above that, valid layouts are too rare among all layouts for the loop to meet one. The cap on attempts is 200,000, which is far above what a range with valid layouts should need, so in practice it only ends a range that has none.

For validity I need small private helpers. RunsFit walks every row and column of the interior and treats the edge as a run terminator. It rejects any run of length one or longer than kMaxRunLength. Connected floods from the first white cell and compares the number reached with the number of white cells, and it treats an all-black interior as invalid. The frame is only the top row and left column. So stepping left or up from a white cell stays on the board, but stepping right or down needs a bounds check. A public Valid also checks the frame and the stored cell count. Valid checks the properties Draw guarantees, and leaves symmetry as an assumption.

There are edge cases in the counting. blackCount must count only interior cells. The frame is written directly with At, and SetPair adjusts the count for each cell it actually changes. When the board has a centre cell that mirrors onto itself, the second write sees the value already set and does not count it twice. I reset the board on each attempt. I call BuildRuns only after a layout is accepted. I reject boards under 3 x 3 and an inverted range at once.

Elsewhere, the header needs the new Draw and Valid declarations and the private helpers. The puzzle generator will probably choose a black-cell range per level and call Draw for small boards, with a slightly denser range for easy puzzles. That code still needs a careful look to confirm it falls back to Generate where Draw returns false.

The test should show evenness directly on 6 x 6 with 4 to 10 black cells. It should enumerate every symmetric layout, keep the ones that are connected and have runs of two to nine, and then draw about 60 times that many. Every draw must be in the valid set, and its blackCount must equal the number of black cells outside the frame. Every valid layout must appear, and the most common must appear no more than twice as often as the rarest. Draw should also return false for 9 x 9 and for a 6 x 6 range of exactly 11 black cells.